When the program starts, the step that should import a grid from a text file without asking anything is skipped, because the import hook is never connected. The main form's menu items for importing stock and order ("Importa", "Importa ed aggiungi") are also never wired to the text import window. The start sequence should run the unattended text import, and the import menu commands should work like the other commands on the main form.

Today InstallStartHooks fills every start hook it can with SetIfEmpty: login, the access log, clearing the previous result, binding the commands. It leaves h.ImportGrid empty. A comment says the text import, the about box, the parameters window and the news document belong to windows that are not built yet, so their steps are skipped. The text import window and its command bindings now exist, so the import no longer needs to be one of those exceptions.

I'll set h.ImportGrid with SetIfEmpty, as the other hooks are set, so a hook installed earlier, probably by a test, still wins. It forwards the grid and the params string to ImportFromTextFile with the last argument set to true. I read that flag as the unattended mode: no window and no question, which is what a start-up step needs, because it must not stop for a user. That function comes from the exchange services header, so I include it here. I rewrite the comment so it keeps listing only the about box, the parameters window and the news document as skipped.

For the menu items, BindAllCommands gains a call to BindImportCommands. It sits next to the utility, auto-test and OTZ bindings, and its declaration comes in through the main window's UI import header. The start test that checks every unit is connected currently expects ImportGrid to be false. It has to expect it set instead, while ShowParameters stays unset. The import command tests should check that the "Importa" items are enabled and that pressing "Importa" in the window fills the order grid.